Method calls on objects in expressions are slower than they need to be. Every call makes the full general call path find the member by name all over again, even when the evaluator has already found it at the call site. We want calls whose member is known to run directly and report failures exactly as today.

Right now every method call goes through call() in the localNameTerm header. That path finds the member by name, and through methodExec, on the object's declaration. The evaluator can now look the member up ahead of the call through the node's memberSite, which is remembered per declaration stamp. Looking it up again inside call() wastes that work. So I'm adding a small inline callMember next to call(). It runs the member with localClassDeclaration::runMethod, which prefers boundFunction and boundRow and otherwise falls back to execFunction, and it writes the result into value. I'm not widening call() itself with an optional member pointer, because that would push a branch into every caller.

The risk is that errors drift from call()'s behaviour. To avoid that, failures go to methodFailed, which I declare here and define beside call() so the reporting has a single owner. It always returns false. Tests should compare messages and termStart positions for a failing method between the fast path and the general path. They should also check that a member with only execFunction still runs, and that chooseLine's argument writes still land in the caller's copies.